When a batch extraction is cancelled partway through a file, the overall progress bar and its label count the cancelled file as finished. They overstate the bytes done and advance the file number. After a cancel, they should reflect only the files that actually ran through, and keep showing the cancelled file as the current one.

Today TBatchWindow::FileEnded adds the file's full source bytes to progress_.bytesRun and bumps progress_.filesRun for every ended file, whatever happened to it. A failed file has genuinely run through, so counting it whole is right. A cancelled file has not, so the bar jumps forward and the label says "File 3 of 3" when the second file was the one interrupted. I want the window to detect cancellation by looking for any step whose result is StepResult::Cancelled. It then hands the bytes and that flag to a single FileEnded method on BatchProgress, so the bookkeeping lives in the progress type rather than being poked at field by field.

For BatchProgress, a unit test pins that a file that was not cancelled still adds its bytes and moves the shown file on. It also checks that a cancelled one leaves Permille, BytesDone and FileShown unchanged, even with partial current bytes and percent set. At the window level, the existing cancel-in-the-middle test should also check two things. The bar value should equal 1000·done/total. The BatchOverallLabel text should read "File 2 of 3 · done of total", with sizes formatted through an English QLocale.